The polar window's caption describes a polar's transition in only two ways: free, or forced at the arc-length positions Str u and Str l. Polars can now also be tripped at chord positions x/c and run with the viscous interaction. The caption should say which it is, so that a saved or printed polar shows how it was computed.

Today polarCaption holds two near-identical snprintf calls into a 200-byte buffer. One is for a free polar and one prints Str u and Str l. With PolarSetup now carrying trip, xtr_u, xtr_l and viscous, a third branch would mean a third copy of the whole format. So I build only the transition phrase in its own small buffer. It is "free transition", or "trip at x/c … (upper), … (lower)", or the Str u / Str l text. Then a single format covers the rest. free is checked first, so a polar with free set never shows trip positions, and a non-free, non-trip polar keeps the Str u / Str l wording.

A viscous polar appends "; viscous" at the end. An inviscid one adds nothing, so its caption keeps the same fields in the same order as today. The longest caption grows, so I widen the main buffer to 240. The transition buffer is 80, which holds the trip phrase for ordinary %g values. A test should pin down all three transition wordings, with and without the viscous suffix.